The Star puzzle (type 12) is listed in the puzzle type table but has no factory, so it can't be created like the other puzzles. Selecting or loading it should produce a working star puzzle object, the same way PentUltimate, Orbix and the rest already do.

In the kTypes table, every other entry ends with a factory such as Make<CPentUltimatePuzzle> or Make<COrbixPuzzle>. The Star entry (index 12, "CStarPuzzle") has nullptr in that slot instead. Any code that builds a puzzle from its type index probably either fails or skips type 12. The fix I want is to put Make<CStarPuzzle> in that slot, which matches how the neighbouring rows are written. The alternative, a special case for Star wherever puzzles are constructed, would break the table-driven pattern for no gain.

The class itself has to exist and be declared where this table can see it. That means a header include and CStarPuzzle's implementation, which live outside this table. I also need to check that callers which used to test for a null factory still behave correctly. The other fields of the row stay as they are. The description says "4 x 18 = 72" but the count is 60, and I'll leave that alone for now. A test should create type 12 through the table and check that it returns a non-null CStarPuzzle.